The quillon-img command-line tool needs defined behaviour for its numeric options. A --quality value outside 1 to 100 should write the file at quality 25, while 1 and 100 themselves are kept. A value for --quality, --compression or --bits that is not a whole number, whether empty, letters or a number with trailing characters, should stop the tool with status 2 before it reads anything. It should print "quillon-img: <option> is not a number" and write no output. Scripts that call the tool need a clear failure they can rely on, not a quietly guessed value.

The tool's command line is already tested by running the built quillon-img from the test binary's folder with QProcess. Those tests check exit codes and stderr text, such as "Cannot open the file". What the tool does today with an out-of-range quality or a non-numeric option value still needs a look. If it parses with a lenient integer conversion, "abc" and "80x" probably become 0 or get partly read without any complaint. I want to pin down both behaviours in a test and then make the tool's parsing match it.

Checking the quality that was used is awkward, because it cannot be read back from a JPEG. So I write one reference file at --quality=25 and one at --quality=90, and first assert that the two differ. Without that, every later comparison would prove nothing. Each out-of-range value (0, -5, 101) must then produce bytes identical to the 25 file. The value 100 must produce something different from it, which shows the end of the range is kept and not clamped away. Comparing bytes with the real encoder is sturdier than adding a hook that reports the chosen quality.

For malformed values I check the exact stderr text, including the "quillon-img: " prefix and the trailing newline, and the exit status 2. I also check that no output file exists afterwards. That is why the output is removed before each case; otherwise a file left from an earlier case would hide a failure. The malformed cases I care about are letters, an empty value after "=", and trailing junk after digits. The check should cover --compression and --bits as well as --quality, since all three take numbers.

On the tool side, the option parsing probably has to become strict, accepting only a whole number with nothing left over. It must also run before the input file is opened, so a bad option never leaves a partial output. The quality clamp should map anything outside 1 to 100 to 25, not to the nearest end. I should also check how the existing tests call the tool, so the new error path does not change their messages.